A listing with details records only each entry's type, its size and its modification time in whole seconds. A later Save cannot tell whether a file is still the same one or whether its content may have changed. It therefore cannot safely reuse hashes from an earlier listing. The listing should carry enough identity and timing for that decision.

Today DetailsOf takes a stat result and keeps the type, st_size and st_mtim.tv_sec. AppendDetails packs those into a fixed record of one type byte plus two eight-byte fields. Whole-second mtime and size alone cannot show that a file was replaced by another at the same path. They also miss a rewrite within the same second. So I am adding device and inode, which identify the file, and modification and change times in nanoseconds. The reuse check can then require the same file with times older than the reading by the filesystem's granularity. I keep the existing seconds field so nothing that reads it breaks, and append the four new fields after it at offsets 17, 25, 33 and 41. runtime::Nanoseconds converts the timespecs.

kDetailsBytes has to grow to 1 + 6 * 8, and the reader in FolderContents must decode the same offsets. A test should round-trip an EntryDetails through append and read back every field. The comment on EntryDetails says these fields are 0 where the service cannot tell. Other services that fill EntryDetails probably need a look to confirm they leave them at 0.